In the compare chart, each caption line names a compared sample and the baseline, then gives the verdict and, where there is one, the difference with its confidence interval. Today every line is drawn at the normal text size. When the names are long, the difference and interval are dropped and the names are cut short. The reader then loses the numbers the chart exists to show. Every caption line should stay whole, with names, verdict and interval. The caption text may shrink, within a sensible limit, and all caption lines should keep one common size. Cutting should only happen when even the smallest size is too wide.

Today `CaptionLine` builds one caption string per compared sample at `kTextSize`, with a room of `kWidth - 20`. It starts from the verdict text. For the different and no-difference verdicts it appends ", " and `DifferenceText`, but only if the pair plus that longer text fits the room. Otherwise the difference is dropped. The pair is then cut with `Fitted` to the room left after the verdict, never less than a third of the room, and the result is cut again to the full room. `CompareSvg` draws each line at `kTextSize`, `kCaptionRow` apart. The font size never changes, so long set names cost the reader the difference and interval first, and then the end of the names.

I want to keep the text whole and shrink the font instead. To pick a size, the line has to stay in its parts: the pair ("NAME - BASELINE"), the verdict with its leading ": ", and the optional difference with its leading ", ". So I split building the line from fitting it. A small struct holds the three parts, and `CaptionOf` fills them, taking the pair by value and moving it in. `CompareSvg` collects every line first, picks one size, and only then draws.

I want one size for all caption lines, not a size per line. Lines of different sizes stacked under each other look uneven, and the lines are meant to be read side by side. The size comes from the widest whole line. I measure it with `TextWidth(..., 1)` and divide the room by it. That assumes `TextWidth` scales linearly with the size, which is probably true but needs a check. The result is clamped between a new floor of 10 and `kTextSize`, and floored to one decimal place so the SVG gets a tidy, stable number. `std::clamp` needs the low bound not to exceed the high one, so I should confirm `kTextSize` is at least 10. The widest width starts at 1, which avoids dividing by zero when there are no samples or every text is empty. In that case the clamp simply returns `kTextSize`.

Fitting at the chosen size returns the whole line when it fits the room. This covers every line unless the floor was reached. At the floor, an over-long line falls back to the old behaviour: the difference goes, the pair is cut to what the verdict leaves (still at least a third of the room), and the whole is cut to the room. The verdict therefore stays whole. The row step `kCaptionRow` stays 18 whatever the size, so smaller text just gets a little more air. That seems acceptable.

Nothing outside this function needs to change for the logic. The `Text` call only gets the computed size instead of `kTextSize`. I add `<utility>` for `std::move`. Any stored expected SVG output with long names will probably change and needs a look.

Tests should pin down several cases. Short names keep `kTextSize` and show the difference. Moderately long names shrink every caption line to the same smaller size, with all intervals present. One long line also shrinks the short lines beside it. Names too long even at 10 give size 10, the difference dropped, the names cut and the verdict intact. The size attribute is written floored to one decimal. Verdicts with no difference never gain a trailing ", ".